The block scan that sums the direction shares and finds the fourth-largest magnitude weight of each block is a hot spot. For every pixel it inserts the weight into a running list of the four largest values, and that insertion branches on the data, so it is slow on real images. On x86 builds with SSE2, the scan should get noticeably faster. It must still return exactly the same sums and fourth-largest weight as today. Other builds should keep working unchanged, and tests need a way to compare the faster path with the current per-pixel behaviour.

Today Scan walks each row from x0 to x1. For each pixel it looks up the weight g from m_weight by the magnitude byte. It adds the packed pair of shares from kShares, found through the toRef row for the pixel's direction, into one 64-bit sum. Then it calls KeepTop(top, g). The sums are cheap table lookups. KeepTop is different: it keeps a descending list of four values and compares g against it, so the branch taken changes from pixel to pixel with the image content. That per-pixel insertion is what I want to remove. The result only needs top[3], the fourth largest weight.

The share lookups go through tables by index, and SSE2 has no gather, so I leave the sums scalar. I put the lookup into a small always-inline lambda, share, that adds to sum and returns g. Both paths then do exactly the same accumulation, and since addition does not care about order, the two sums agree. The fourth-largest part vectorizes well. I keep four __m128i levels, t[0] through t[3]. Lane j of each level holds the four largest weights seen in columns x0 + j, x0 + 8 + j, and so on. Each group of eight weights is packed with _mm_insert_epi16 and pushed down through the levels with max/min pairs. That is a branch-free insertion per lane. Columns past the last full group of eight, from wide to x1, still go through scalar KeepTop.

At the end of the block the eight lanes have to be merged into one list. Taking max(a[i], b[3 - i]) of two sorted four-lists gives the four largest of the union in bitonic order. Two rounds of exchanges, (0,2),(1,3) then (0,1),(2,3), sort them. I do this with byte shifts of 8, 4 and 2, so that lane 0 ends up holding the top four of all lanes; the other lanes become meaningless and are ignored. Those four values are then fed through KeepTop into the top list, which already holds the tail columns. I choose this over a full sort of the lanes because it is only a few instructions per block.

There are some edge cases to check. The lanes start at zero, and the scalar top also starts at zeros. This works only because the weights are nonnegative, so a zero never pushes out a real fourth value, and a block with fewer than four pixels gives 0 either way. _mm_max_epi16 and _mm_min_epi16 are signed 16-bit operations, so m_weight values must stay below 32768. I still need to confirm the range of m_weight. Ties are harmless, because only values matter, not which pixel they came from. Blocks narrower than eight columns never enter the vector loop and go fully scalar.

Structurally, I turn the body into a template ScanAs<bool Lanes>. Scan picks the lanes version under __SSE2__ and the scalar version otherwise. I also add a public ScanScalar so the old behaviour can still be called on SSE2 builds. emmintrin.h is included only under __SSE2__. The private section now starts before ScanAs, which keeps KeepTop private.

A test should check that Scan and ScanScalar return identical BlockSums on random gdir/gmag data. The cases should include widths that are and are not multiples of eight, blocks narrower than eight, blocks with fewer than four pixels, and many equal weights. They should also include the largest weights m_weight produces, various ref values, and offsets x0 that are not zero.